The fingerprint KvB reader and writer report their problems through KvThrow with message text written inline at each call. The same text is repeated across call sites, for example the unknown-type message appears twice in the writer. Similar messages are scattered across the fingerprint database, type parsing, configuration and VSEPR code. This makes wording hard to keep consistent, hard to review and hard to change in one place. All diagnostics should come from a single shared message catalogue, and the text users see should stay as it is today.

In the KvB code, KvFingerPrintWriteFxn::Write raises errors when a type is a legacy kind, when it is not a current kind, and when KvWriteFPTypeBlock fails. The last two use the same literal word for word. KvFingerPrintReadFxn::Read warns when it reads a legacy type and errors when it reads an unknown one. Every message is an inline string literal. Sibling code has the same habit, including the database guards, the type-string parser and VSEPR, and the strings there drift or duplicate. I want one catalogue in system/messages.h, with each call site referring to a named Msg constant.

A per-file anonymous-namespace constant would remove the duplicate inside this file. It would not give a single place to audit wording across the library, so I am using the shared header instead. For each KvB site I pick a constant that matches its meaning: kWriteOldVersion, kWriteUnknownType used at both write sites, kReadOldVersion and kReadUnknownType. The severity stays as it is at every site: Error for the write failures and the unknown read, and Warning for the legacy read. Return values also stay as they are: NotHandled on write failure, and Failure plus SetFPTypeBase(nullptr) on an unknown read.

The main risk is the printf-style sites in the other files. There, constants such as kOperationFailed, kConfigureGroup and kVseprInvalidType must keep the same number and order of format specifiers as the literals they replace, or the variadic arguments will misalign. The KvB messages take no arguments, so their constants must not contain stray '%' characters. Tests should check the exact text KvThrow emits for the legacy and unknown write paths and for the legacy and unknown read paths. They should confirm the text is unchanged, and also check the status codes and that the type base is cleared on an unknown read.